When many clients ask for a leaderboard at once, the broker spends too much time on each question. Every question about a board runs the player's own-row lookup and place count, and it prepares those SQL statements from scratch each time. The broker also wants to answer the player's own row and place without recomputing the board's top rows and total, which it can keep between questions. Make that per-player lookup cheap and callable on its own, with the same results, so a burst of board questions does not stall the relay.

Right now `ScoreStore::page` takes the lock and builds a `Statement` for the top rows and one for the total count. It then builds two more for the player's own row: one selects alias and score for (board, player), and one counts the rows ahead of it by score, with the player id breaking ties. Every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the SQL is parsed and planned again on every question. The server side is starting to cache a board's top rows and total per leaderboard and to drop that cache when a stored report changes the board. After that, the only part still needed per question is the own-row part, and it is the hot path.

I'll split the own-row logic into `ownRowLocked`, which assumes `_lock` is held, and a public `ownRow` that takes the lock and calls it. `page` will call `ownRowLocked` and copy `own` and `place` into its result, so what `page` returns stays the same. For the two own-row queries I'll keep prepared statements in a `std::map<const char*, sqlite3_stmt*>`, keyed by the address of the string literal. They get prepared once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Keying by pointer instead of by text is cheap, and it works because each call site passes the same literal. The catch is that identical text at two call sites may or may not share one entry, which is harmless. A `std::string` key would hash or compare the whole SQL on every lookup for no benefit. I'm not changing the other statements in `page` because the server's cache should keep them off the hot path.

To fit the existing RAII wrapper, `Statement` gets a second constructor that takes a kept handle. Its destructor resets and clears bindings instead of finalizing, so the statement is clean for next time and no read stays open. If preparing fails, `kept` returns null and stores nothing, so the next call tries again. The wrapper must tolerate a null handle; I still need to check that `text`/`step` already cope with a null `_s`, as they must for a failed prepare now. `~ScoreStore` has to finalize every kept statement before `sqlite3_close_v2`. Since all use is under `_lock`, the map needs no extra guarding. `ownRowLocked` returns an empty `Page` when `_db` is null.

Tests should check that `ownRow` gives the same `own` and `place` as `page` for the same board and player, including ties on score decided by player id. It should return an empty own row and no place for a player with no score, and `top` and `total` should be left empty. Calling it repeatedly, and after a new report, must reflect the current data, which shows the reused statements were reset properly.